When a box holds a well-formed number that is too large for a float, such as "1e40", the sound-attribute form reports that the value is out of the box's range. That message is misleading. It should say the text is not a valid float. Separately, an as-you-type check needs to tell the start of a number ("-", "1e-") from text that can never become one.

Today CollectAttributes handles a failed ParseAttrNumber by returning the box's own range message, such as kVolumeText or the "at least" texts. ParseAttrNumber fails both for text that is not a number and for a whole number beyond float range. So "1e40" in MaxDist gets "at least minimum", which is wrong. I don't want to change ParseAttrNumber's optional result. Instead I'll declare a separate syntax scan next to it in this header. The scan classifies text as Complete, Incomplete or Invalid. When a parse fails, a Complete result means the number is whole but too large, so the message becomes kFloatNotValidText. An Invalid or Incomplete result keeps the box's own text.

The scan has to respect the decimal separator: "." is a start under the dot format but Invalid under the comma format. A lone sign or separator, a trailing "e", "e-" or "E+", and empty text are all Incomplete. Leading blanks and a repeated separator are Invalid. Tests should cover these cases in both formats, and add 1e40 and 1e39 cases to the box-order test.